When another computer on the same account deletes a file, and this computer cannot delete its own copy (no permission, an immutable file, a read-only mount), sync only logs an error. The file stays on disk. The journal and the service now treat it as gone, so this computer is out of step with the account and nothing says so. Instead, a file that cannot be deleted here should count as still held. It should be uploaded again and reappear on the other computer, so both sides agree on what exists.

In removeUnchanged, a plain file that matches its last-synced journal node is removed with files::removeFile. If that call returns an error code, the code logs "cannot delete file" and returns false. Nothing else happens. The caller probably drops the journal row as part of carrying out the remote deletion, since the service already lacks the file. This computer then holds a file that neither the journal nor the remote knows about. Because it matches the last-synced state, later scans may not treat it as new either. It sits there out of step with nothing said.

The function already has a path for files that changed locally and must survive a remote delete: they go into `kept` and are sent up again. A file we physically cannot delete is in the same position from sync's point of view. It still exists here, so the honest move is to push its path into `kept` before returning false. It is then re-uploaded like a changed file, and the journal and service reflect what this computer actually has. I prefer this to retrying the delete later. The causes (an immutable flag, a read-only mount, missing permission) usually do not go away on their own, so a retry loop would spin and still leave the two sides disagreeing in the meantime. I still need to check how the caller treats the false return together with a non-empty `kept`. I want the kept entry to win and the row not to be dropped.

Folders matter too. If a locked file sits inside a folder being removed, keeping that file should presumably keep the folder as well. I expect this falls out of the existing kept logic for folders, but it needs a look.

For the test, I'll use the engine deletion suite with two computers. A gets locked.txt and plain.txt, both sync, and then I set FS_IMMUTABLE_FL on A's copy of locked.txt through FS_IOC_SETFLAGS. If the flag can't be set, because the file system lacks support or the process lacks the capability, the test skips rather than fails. A destructor-based guard clears the flag in every case so the test folder can still be removed. B then deletes both files. The expectation is that both computers converge on only locked.txt with its original content, that plain.txt is gone everywhere, and that A settles instead of looping.